Parsing numeric values in the UI description code goes wrong when the process runs under a locale whose decimal separator is not a dot. A value like "0.5" may then be read as 0 or cut short. Numbers should parse the same way whatever locale the host application sets.

`numberAt` hands the string's C pointer to `std::strtod` and rejects the result if nothing was consumed (`pEnd == p`) or the value is not finite. `strtod` follows the current C locale. If a host sets a locale that uses a comma, parsing probably stops at the '.', so fractional attribute values are silently truncated. Setting the locale back and forth around each call would be fragile and not thread-safe. Instead I'll use `stringToNumber` from `gui/numbertext.h`, which is probably the project's locale-independent parser. Its signature should match `strtod` (input pointer, end pointer out), so the existing checks on `pEnd` and `std::isfinite` still work. Once `strtod` is gone, `<cstdlib>` is no longer needed here.

I still need to confirm that `stringToNumber` sets the end pointer the same way as `strtod` on empty or invalid input. Otherwise the `pEnd == p` rejection breaks. A test should switch to a comma-decimal locale and check that "0.5" yields 0.5, that negative and exponent forms still parse, and that non-numeric text still returns false.